The CLI LCR sweep-judging test fails in debug builds. There the tool also writes its comms log to stderr, so the test sees extra lines and the line-count check breaks. The test should check only the verdicts, the limits refusal and the sweep count, so that it passes in both debug and release builds.

Today the test splits the whole of r.err on newlines and expects the number of lines to equal c.told.size(). It then prefix-compares each line against c.told. A debug build also echoes its comms log on stderr, and those lines end up in the same vector. That breaks the ASSERT_EQ on size, which ends the test before any line is compared. The test assumes stderr carries nothing but the verdicts.

I'll keep only the lines the test actually cares about: lines starting with "[PASS]", "[FAIL]", "[Limits]" or "Sweep No:". I test each with rfind(start, 0) == 0, so a prefix found partway through a comms line doesn't count. Keeping the known lines is better than dropping comms lines by pattern, because the log format may change and any unknown line would break the test again. The expectations in c.told probably already start with these prefixes, but I should check that every case's expected lines do, or a case will silently lose a line.